On a machine whose tool magazine has not had its farthest X position taught (an older machine file, or a partly taught magazine), the project check still lets jobs through. It should refuse every job. The error list should name the real reason, which is that the magazine's maximum motor position is not taught. It should not report material outside the X travel, and it should not move the material's X position. Y should still be checked as before.

Teste_Material compares each axis's travel with MatPos plus GesMat. When that remainder is negative, it resets MatPos to 0, calls the MatPos and TesteNutzen panels and marks the GesMat field. Machine X travel with a magazine is about to become PosMaxWegXY, even when that is 0, so that no job and no change passes an untaught border. Left alone, this check would then treat every project as too large in X. It would zero the material's X position, colour the fields red and print a generic out-of-travel message. That is misleading, because the project is fine and the machine setup is what is missing.

So I compute ohneX once from WkzWechsler->MaxWegFehlt(), which is false without a magazine, so plain machines behave as before. I wrap the comparison in an aussen(a) helper that skips X while ohneX holds. Both loops use it, so MatPos[0] stays and the X fields are not marked. In the second loop, X additionally sets ok to false and records "H5 M5" with ClassWkzWechsler::TxtMaxWegFehlt(), which is the text the sequences show when they refuse. Y is untouched and can still fail on its own. A test should pin this down: the full error list, with the H5 M5 line ahead of the Y message; MatPos unchanged; transparent X fields; only the Y TesteNutzen call; and a clean TesteProjekt once PosMaxWegXY is taught.